The test-support header and several neighbouring sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and small structs and switch cases are crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already read as the formatter would write them: the same wrapping, include order and brace layout everywhere. Behaviour, declarations and test expectations must stay exactly as they are.

The recording test doubles in this header are correct, but their layout drifts from the rest of the code. The include of the game platform header sits between the two audio headers, which breaks alphabetical order. `RecordingGraphics::Call` and `FakeHost::Pad` are declared on single long lines. Several overrides are comma-expression one-liners that run well past the line width: `BeginRender`, `SetMatrix` and `SetScissor`. The trailing comment on `RecordingAudio::Sound` is not aligned with the comments on the lines below it. The graphics implementation, the image header and the graphics and app tests have the same kinds of drift: an unsorted `<cstdlib>`/`<cstdio>` pair, single-line `case` bodies in `FormatOfDepth`, and long argument lists wrapped at a narrower width than the one now in force.

The cause is that these files were written or last touched under different wrapping habits. Some lines were wrapped early, like the `DrawSurface2` and `ReadPixels` signatures and the scissor comparison in `SetScissor`. Others were left long, like the test tables and the `Matrix` helper loop. I want one pass that makes every touched file a fixed point of the formatter, so that later formatting runs produce no diff.

I am doing this as mechanical reformatting, not by hand-tuning individual lines. In a few places that means lines get joined rather than split: the `ReadPixels` signature now fits on one line, and the parameters of `p_Init2` reflow. Hand-wrapping only the obvious offenders would leave those spots to churn again on the next formatter run. I also won't restructure the comma-expression overrides into separate statements, even though that might read better. `return Note(...), forward ? gxtkGraphics::BeginRender() : mode;` keeps its exact semantics: the note comes first, then the conditional value. Rewriting it belongs in a separate change.

The edge cases are the ones where layout can change meaning. Reordering includes is safe only if no header depends on another being included first. The game platform header now comes after the audio one, so it should still compile if the game header was relying on audio declarations. I still need to build to confirm that. Wrapping the `g_gfx` declaration pushes its trailing comment onto the initializer line. That is harmless, but I'll check it still reads sensibly. Splitting the anonymous `cases` struct and the `pictures` tuple array in the graphics test must keep every element and every comment attached to the right row, especially "the fourth wraps" and "centred on the trimmed frame".

No test changes in intent. The check is that the whole suite builds and passes unchanged: the exact-string expectations in the graphics and app tests, such as the `reset` sequence and the `Describe` outputs, still match. Running the formatter in check mode over these files afterwards should report nothing. Other files may need the same treatment, and that still needs a look.